When a reminder popup's "修改" button is pressed, the popup itself reaches for the task editor, loads the stored task into it and runs it. That ties the notification code to the editors and makes the popup hard to test alone. Wanted: the popup only reports which stored task the user wants to change and closes. The application opens the editor for that task's own kind, whatever tag its title carries, with nothing left over from an earlier task. The behaviour seen from the main window must stay exactly as it is today.

Today ReminderPopup::onChange looks up the TaskEditor by the task's kind through its context. It re-reads the task from the table, calls loadForChange, closes itself and queues the editor's exec. So the popup depends on editors/TaskEditor.h. It also has to handle ConversionError, and its own test has to drive a modal editor through a queued invokeMethod. I am moving the editor step out. The popup keeps the table read, because a task deleted while the popup is open should leave it open. It then closes and emits changeRequested with the task converted from the stored record. The application side, which now owns the notify and editor contexts, connects that signal to the editor of the task's kind and opens it. I could have left a hook function in the notify context, as showWebPanel was. A signal fits the direction the web panel request is also taking, and it keeps the popup free of editor knowledge.

The popup test changes with it. It should check that clicking "修改" emits once with the stored task: the same id, kind Countdown, the bracketed title unchanged, and a memo edited after the popup opened. That proves it re-reads the table and does not use its own copy. The popup must still be destroyed, and the sound must keep playing, since the editor's "取消" is what stops it.

The end-to-end behaviour needs a new home in the main-window due tests. The rig adds a countdown titled "[闹钟]泡面". I set editor 4's lunarBox checked, as if left over from a lunar task, then let the scan open a popup and click "修改". Inside the editor's own loop I record the caption "修改倒计时任务", the title, and the lunar box now unchecked. I also record that the popup has gone, then reject the editor and check that changingTask equals the id.